The ControllerTest case FailedHandlerRequestOnlyShortensTheStreamSet is fragile. It checks that the global stream registry holds exactly two entries, but gStreams is process-wide and may already hold entries when the test starts. The test should check only what this controller registers.

Right now the test makes the second GetStreamHandler call fail, starts a controller with start(3, 3), and expects streamHandlerCount() to be 2. It then takes gStreamLock and asserts that gStreams.size() is exactly 2. gStreams is global, though, so anything left registered before this test runs inflates the count. The fixture setup is changing too: it now creates the base directory with mkdir before initBackupInterace. That may let earlier tests or the setup itself register streams that were not there before, though I still need to confirm that.

I'll record gStreams.size() at the top of the test and assert that it grows by exactly 2. I'm not clearing the registry, because that could interfere with other users of the global state. Taking the baseline before the fault is armed and before start() makes sure the difference counts only what this controller registers. The check on the handler count stays as it is.